Several source lines in the drawing code and the tests run past the project's line-length limit, so the source does not match what the formatter would produce. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatting stays consistent and later diffs stay clean.

In this file two lines are too long. One is in hatchBands, where the polygon's four corner points sit on two lines and the second line carries two points. The other is in untouchedInside, where the early-return condition tests opaque, fillStyle and kind all on one line. Neither line is wrong. They are only wider than the column limit, and the same is true in the print and end-to-end tests, which have long QVERIFY2 messages, xdotool argument lists and a range-for header.

I am wrapping them the way the formatter does. In the polygon, the two points of the second line each go on their own aligned continuation line. In the condition, the break comes before the || and the parenthesised kind check stays whole. The points stay in the same order and the operators stay the same, so the band shapes and the early return do not change. The existing tests should pass unchanged, and there is no new behaviour for them to check.